Search criteria today travel as five loose strings: user name, start date, start time, stop date and stop time. Every exporter test, and the record-search checks that read back the kept range, has to spell the period out piece by piece. The search period should be one typed value, a name plus a start and stop moment made of numeric fields. Tests should say what they mean, not re-spell date formats.

The KML export tests build SearchCriteria as five strings, "2007/05/01" and "00:00:00" and so on. The same applies to the CSV golden test, which builds its own criteria, and to the precheck tests and the record-export tests, which pass a kCriteria constant into ExportRecords and ExportKml. The record-search UI test puts the title together from startDate, startTime, stopDate and stopTime. Any code that needs the range as a moment has to parse those strings again, and nothing stops a malformed date from being built. I am moving to a SearchRange that holds a name and two moments built from year, month, day, hour, minute and second. The moments expose time(), and the range exposes title(). The UI test can then compare one title string, "truck:2007/05/12-10:00:00~2007/05/12-12:00:00", and check start.time() and stop.time() directly.

In this file the work is mechanical. TomInMay returns the new type, the KmlCase field changes type, and the escaped-name case keeps its odd user name while taking numeric moments. The goldens must not change. The KML header text built from the range should still come out with the same padded date and time formatting. The escaped-name golden should still pin that the name is escaped. A stale include of receive_range_builder in another test probably goes too.